When a settings file names output channels for the audio device, for example "outputChannels": "c" to use the third and fourth outputs, a fresh engine ignores it and keeps the first two outputs open. The saved mask only takes effect if the device set-up was previously switched off its default channels. The channels in the file should be used on startup, so a saved routing survives a restart. A mask that would open no outputs at all must not leave the device silent.

At present, applyDeviceSetup parses "inputChannels" and "outputChannels" into the set-up's masks but leaves the use-default flags as they are, apart from forcing default inputs when no input mask is given. The device manager applies a mask only where the matching use-default flag is off. A fresh engine's set-up uses the default channels, so the file's mask is passed on and then dropped. That is why this JACK test, and the fake-device engine test, first had to turn useDefaultOutputChannels off by hand and initialise a second time before the third and fourth ports opened. I'll make a mask from the file turn its flag off. An empty output mask would open the device silent, so it keeps the defaults. A mask that names only channels the device lacks, such as "30" on a four-output device, is a separate case. It can leave no active outputs, or no open device. For that I'll check after the set-up is applied, log that the channels are not on the device, and re-apply with the default outputs.

The test should now expect mask 0xc straight after the first initialiseWithSettings and no active inputs. The next save should still write "c". The manual flag flip and the second initialisation come out, and the test's name and comment drop the part about defaults. The engine test covers "0" (no log) and "30" (logged), both falling back to mask 3.